The kel sources write their own headers as "media/kel/…", so they only compile when the include root sits two levels above the library. Headers should be reachable as "kel/…" instead, so the library builds from its own parent directory and not just from inside a larger tree.

Today every kel translation unit names its own headers with the "media/kel/" prefix. Extraction is one of them: it pulls in archive_reader.h, file_streams.h, item_path.h, kel_failure.h, password_source.h and windows_text.h that way. The entry-point file, the item_path gtest, and the sources for archive_reader, seven_zip_module, windows_text, file_streams, password_source and kel_failure do the same. That ties the library to a layout where a "media" directory is on the include path. I want the prefix to be just "kel/". I am not using bare quoted names because those would hide whether the path comes from the include root or from the current directory. Keeping the directory prefix also avoids clashes with other headers of the same name.

This is a mechanical rewrite across every file. Standard and system headers such as windows.h and gtest stay as they are. The build's include directory has to change too, so it points at the parent of kel and no longer at the parent of media. Any header that still includes a sibling with the old prefix also needs a look. The check that matters is a clean build of the DLL and the item_path test, with no "media/kel" strings left anywhere in the sources.